In the address-list window (CToumeiMeibo), clicking a column header of either list does nothing. The main window's address list can be sorted by clicking a header, and that header gets a ▲ or ▼ marker. The dialog's address list and member list should behave the same way. A click sorts the list by that column, and a second click on the same column reverses the order. The header shows the direction marker. Any row that is selected stays selected after the sort. Sorting in the dialog must not change the sort or the header titles of the main window's list.

Each list in the window today is a CColorList over a ListPane that PreparePane sets up. Nothing is connected to the header. The window already connects each list's context menu and installs a viewport event filter, so the per-list loop in the constructor is the place to also connect QHeaderView::sectionClicked to a handler. The header should also get its marker as soon as the window opens, so MarkSortColumn has to run there too. It builds the title strings, calls store::SetSortMarker with the pane's sort column and direction, writes the titles back, and tells the model that the headers changed.

Sorting could be left to Qt's proxy or view sorting, but the pane's rows are the model. The main window sorts through store::SortRows and records the result in pane.settings, so I sort the same way. In OnColumnClick, the same column flips the direction and a new column starts at the direction value 1. When the clicked column is the address list's kCreated column, the date options in m_run.settings override the direction: kOptionDateOldestFirst sets 1 and kOptionDateNewestFirst sets 0. The header marker treats a direction of 0 as ascending, but the pane's settings treat 1 as ascending. So the first click on a column sets direction 1, which is ascending in the pane's own terms, and the test expects ascending rows and ▲. The exact meaning of the flag passed to SortRows, and how the test's rows come out, still needs a check against RowCompare.

To keep the selection, I record ChosenRows first and set m_filling so that selection signals don't rebuild the member pane partway through. I stamp every row with SetItemData(row, row) before sorting, which lets me map the old row numbers to the new positions and select those rows again. The handler returns early if the column is out of range or the pane has no rows.

The isolation requirement matters most. The address pane may be shared with the main window's list unless the dialog owns its own copy. The test has to prove that mainList.sortColumn() does not change and that the main list's titles have no marker.

The test selects Yamada and clicks the mail-address header twice. After each click it checks the row order, including the summary row "3 件存在します". It also checks the ▲ or ▼ suffix and that yamada is still the chosen row. It asserts that the mail column is not the main window's sort column, so the first click has to start a new sort instead of reversing an existing one.